The Korva importer's store keeps every imported value as a full record, with its grid addresses and variable, which makes the store large. The store should hold its values more compactly without changing the numbers it reports. The import benchmark program should keep its reported values count, checksum and store-size figures correct after this.

The benchmark program reads the loader's public members directly. It walks `loader.Grids`, takes a reference to the whole `Values` array, sums `values[i].value` for indices up to `ValueCount`, and works out the store size as `ValueCount` times `sizeof(SDataValue)` plus the grid points. In the loader, the value array now holds bare doubles. Addresses and variables are kept apart, and an `SDataValue` is only built on request. So there is no array of records left to index, and the size estimate based on a record would be wrong. The members become private (`values_`, `grids_`, and so on) and are reached through accessors.

I will switch the program to `Grids()`, `StoredValueCount()` and `GetScalar()`, and ask the loader for `StoreBytes()`. Working the size out here would hard-code a layout that the loader now owns. The printed values count still adds the grid points. The invariant checker in the tests needs the same move, to `ValueRecord(i)` and the accessor calls. A test should pin down that the sum and the count stay the same across the new store.